Every patched method that wraps the one it replaces repeats the same body: check for an instance, collect the arguments, build the coroutine, name it and hand it to Python. Keep that behaviour in one place, so each wrapper stays short and all wrappers behave alike.

Right now patched_reset, like the patched_connect and patched_get_services wrappers elsewhere, does the same five steps by hand. It calls glue::instance_of with its own name to raise TypeError when there is no instance. It borrows the state, builds PassedArguments with glue::passed_arguments, calls the coroutine, applies .named with the same name again, and calls .to_python. Copies like these drift, for example a name string that no longer matches. I want one glue helper that takes a function pointer, the state, the fastcall arguments and the name.

A plain function pointer with a fixed py::object state signature is simpler than a template. It also keeps the helper exported from the glue library. The catch is that reset_then_correct currently takes py::tuple, so its signature doesn't match. I'll change it to take py::object and reinterpret_borrow it to a tuple inside. That is no less checked than the borrow the caller does today. The other wrappers already take py::object. A test should pin that calling the patched method with no instance still raises TypeError naming "patched_reset". It should also check that the returned coroutine carries that name and still runs the original reset before the correction.